The SIMD cascade repacks every section's constants into kernel registers on every block, even though the equaliser's settings rarely change between blocks. That is wasted work on the audio thread, and the processor calls the cascade the same way block after block. I want the processor to reuse the packed constants across blocks while the filters and their settings stay the same, and to redo the packing only when something changes. The output must stay bit-identical, and filters running on several audio threads must not confuse one another.

Today each pass runner rebuilds its Coefficients array from the Section descriptions on every call. The SVFilter exposes no way for a caller to tell whether its settings moved since the last block. It has flags such as _cutoffIsCurrent and _gainIsCurrent, but those only track whether its own g and gain factor are up to date. A cached packing needs a cheap identity for "these settings, on this filter". So I give SVFilter a version number that changes on every settings change: prepare, type, gain, Q and cutoff.

A per-filter counter would not be enough. The cascade compares what it cached against the filters now in the chain. If the chain is rebuilt with a different filter object that happens to have the same counter value, or a filter is destroyed and another takes its address, a per-object count could match falsely. So versions come from one atomic counter per sample type of the filter template, handed out with a relaxed fetch_add. That makes each value unique across all filters of that sample type and all earlier settings. It is also fine when filters on several audio threads take versions at once, since only uniqueness matters, not ordering. A freshly constructed filter takes a version in its member initialiser, so it never shares a value with anything cached earlier. I bump the version in every setter even when the values end up equal. A spurious repack is harmless, a missed one is not.

Edge cases: prepare() changes the sample rate and with it g, so it has to bump the version. The type setter also resets mix levels, so it bumps too. setGain and setCutoff may return early when nothing changed; in those paths the version should stay put, and the bump sits at the end of the work. Clearing the integrator state is not a settings change, because the packed constants do not hold the state.

Elsewhere, the kernels split packing from running into a PackedPass per kernel. The cascade gains an instance with preallocated memory and a run() method, which the processor calls in place of the static process(). Tests should pin down three things: each setter changes getSettingsVersion, two filters never share a version, and run() gives the same bits as process() across blocks with settings changed in between, including after prepare.